Pages can now be written in UTF-8 by editing the settings file by hand (PageEncoding=UTF-8, as --help says), but the preferences window has no control for it. Pressing OK or Restore Defaults there must not drop, reset or reformat that hand-written line, or the user's choice silently reverts to UTF-16.

The preferences window's OK writes the [Options] section from the window's controls, and Restore Defaults resets those controls. The page encoding is a setting the window deliberately does not know, so I would rather leave its line alone than add a control for it. I want OK to keep the line exactly as the user wrote it, at its position, including loose forms such as spaces around "=", quotes or lowercase "utf-8". AppConfig->PageEncoding should still come out as Utf8 after OK, so the reader has to accept those forms. I still need to check how the save path treats keys it does not own, and whether it reads the file afresh at OK time.

The test pins down two things. First, with "PageEncoding = \"utf-8\"" ahead of Colors=1 and Restore Defaults checked, the file starts with the [Options] header, then that line unchanged, followed by Colors=0. Second, when the line is written after the window opened, OK keeps it first, followed by the usual first-run settings without their header.